The add, set and delete commands each decide on their own how an error turns into an exit status and a message. Checks print a usage line the moment they find a problem, and the commands pass the outcome around through empty optionals and an out-parameter status. As a result, the same table lookup, file check, index check and session opening is repeated three times, and it is easy for a wrong-usage case to be reported as a failure, or the other way round. I want one consistent path from an error to what the user sees, with the same messages and exit codes as today.

Today `Prepare` returns an optional `Prepared`. Inside it, `TableOf` and its own checks call `UsageError` directly, so a null result only tells the caller "return kExitUsage". `OpenForEdit` takes the command's failure sentence and an `int* status`. It prints either a `FailedStatus` for an open error, a `UsageError` for an index past `rowCount()`, or a `Failed` for a `Select` error, and then returns null. So each of `RunAdd`, `RunSet` and `RunDelete` carries the same five lines of plumbing. Whether an error is a wrong usage or a real failure is decided at the place where it is printed, not where the command picks its exit code.

I want the helpers to report what went wrong without printing anything, and leave the printing to the command. A status code for wrong usage does that. `WrongUsage(line)` builds such a status, and `ExitStatusOf(status, sentence, file)` is the single place that maps a status to an exit code. It returns kExitDone for ok and prints nothing. For kWrongUsage it prints the line through `UsageError`. For anything else it goes through `FailedStatus` with the command's sentence and the table file. `Prepare` becomes a `Status`-returning function that fills `*p`. `OpenForEdit` returns the status and hands the session over only on success. A small `StartEdit` chains the two, so each command makes one call and passes its own `kAddFailed`, `kSaveFailed` or `kDeleteFailed` to `ExitStatusOf`. Keeping the sentence out of the helpers is the point: they no longer need to know which command they serve.

I could keep the optional return types and just move the printing, but then the caller would again need a side channel to know which exit code applies. A status code is simpler. The same goes for the lower helpers. `TableOf` prints, so it needs a non-printing form, `LookUpTable`, that returns `WrongUsage` for an unresolved table or a missing file. `TableOf` stays as a thin wrapper that prints `found.detail()`, so its other callers keep working. `MissingFileError` returns a string today, with empty meaning fine. It becomes `CheckExistingFile`, which returns an Invalid status. That means `RunRecover` here, and the textconv and patch commands elsewhere, switch to `UsageError(Describe(exists))`. I still need to check that `Describe` of an Invalid status gives the bare sentence, so that their messages do not change.

There are edge cases to handle. An index past the last record has to stay a usage error (kExitUsage), not a failure, so `OpenForEdit` returns `WrongUsage(RowRangeError(...))` for it. A bad index text and bad FIELD=TEXT words must also map to wrong usage. That is why `Prepare` wraps `ParseAssignments`'s status in `WrongUsage(Describe(parsed))` instead of returning it directly. Otherwise it would fall through to the failure path. A `Select` error used to go through `Failed(failure, Describe(selected))`. It will now go through `FailedStatus` with the file like open errors do, which probably changes its wording slightly. I accept that for the sake of consistency. On failure the out-parameter session stays empty, because the opened session is moved into it only at the end. `Prepared` may be half-filled on failure, but nothing reads it then.

The existing calls to `session->Save()` and `session->Delete()` that return no outcome keep using `Failed` with "没有选中的记录". They are not status-returning, so I leave them as they are.

Tests should pin down the exit codes and stderr text for each command. That means an unknown table, a missing file, a non-integer index, an index equal to the row count, a malformed assignment and an unopenable file. Each should give the same usage line or failure sentence as before. They should also check that a successful add, set and delete still exits with kExitDone and prints no error.